drawChanges does not yet give exactly the picture draw would. Where anti-aliasing meets the edge of a redrawn rectangle, pixels can be off by one level per channel, and a new letterbox forces a whole redraw. The result should match draw pixel for pixel, so partial redraws can be trusted like full ones.

Today drawChanges asks the renderer's internals to survey the display list against the last frame and redraws only the rectangles that come back. The promise is weaker than it should be: at a rectangle's edge, anti-aliased pixels can differ from draw by one level per channel. It is probably because the repaint inside a clip does not start from the same base that a full draw composites onto, so edge coverage gets blended twice or rounded differently. A new letterbox is handled apart: the survey is dropped with forgetSurvey and everything is drawn. I want the repaint of each PixelRect to rebuild those pixels exactly as draw would, so the result is draw's picture.

Once that holds, I expect a letterbox change can be found by the survey like any other change, so forgetSurvey probably loses its callers and can go. That still needs checking in the renderer's source. A target of another size is still drawn whole. The header comments should say plainly that the result equals draw's. A test should run a sequence of stage edits and compare drawChanges' output with a fresh draw byte for byte. That includes shapes with anti-aliased edges crossing rectangle borders and a stage whose letterbox changes while the target stays the same size. It should also check that an unchanged stage returns no rectangles.